Playing a stage's proof script runs headless and never takes a shot, yet it still has to build the game's windows and load its picture sheets. It fails with "no pictures" when images are unavailable. Proofs should run without needing any pictures at all.

Today FreshGame always makes a Game, calls CreateForms on game->forms and then LoadSheets with kit.picturesDir and kit.images. It throws std::runtime_error when kit.images is missing or loading fails, and only after all that sets game->stageDir. PlayProof goes through the same path and turns that exception into o.problem. So a proof that never draws still depends on the pictures being present and loadable, and it pays for loading them. I could make PlayProof build its Game by hand, but then the setup of stageDir would be duplicated. I'll give FreshGame a bool drawn that defaults to true, so existing callers keep their behaviour. It sets stageDir first and returns early when drawn is false, and PlayProof passes false. I'll note the reason in the header comment.

The risk is code on the proof path that touches game->forms or the sheets. That path now finds forms never created. I still need to check what the proof runner and the game step do with forms when nothing draws. A test should run a proof with kit.images null and expect no "no pictures" problem. It should also check that FreshGame with drawn true and no images still throws.